With hanging punctuation on, a justified or right-aligned line that ends in a hyphen or a hanging mark such as a period or comma sets the text before the mark flush with the right edge, so the mark runs past the text width and into the page margin. The mark should hang into room kept free inside the text area and never cross the margin. Separately, a tall picture can take a whole page and push its caption onto the next one. A configurable maximum picture height is wanted, shrinking taller pictures with their proportions kept, with no limit by default.

In `buildLine`, the last word of a hanging line (`lastWord && hang`) has the visual alignment width added to it. Then the width of the trailing hyphen or hanging punctuation is subtracted, so the mark does not count toward the line's width. `alignLine` then aligns against `text_.width_`. Right alignment places the line at `width - lineWidth`, and justification spreads `width - line.x - lineWidth` across the stretchable spaces. The text before the mark therefore ends exactly at the width, and the mark, which was left out of the count, is drawn past it into the margin. The existing test encodes this: the last word's edge is 100 on a width of 100.

I want the aligned edge pulled in so that what hangs ends inside the text area. While building the line I keep the width of the hung mark in a local `hungWidth`, still subtracting it from the word as before, and pass `alignLine` an explicit `alignWidth`. For hanging lines this is the smaller of `availableWidth()` and `text_.width_ - hungWidth`, and never below 1. `availableWidth()` probably already leaves the room reserved for hanging marks at the right, so lines without a mark end at the same edge as lines with one. That keeps the right edge straight. The `width_ - hungWidth` term covers a hyphen wider than that reserved room. Non-hanging lines keep `text_.width_`. I could instead clamp `line.x` after aligning, or narrow the width at break time, but clamping would leave justified lines overfull. Changing the breaking would move line breaks, when only the edge is wrong.

In `alignLine`, right alignment and justification use `alignWidth`. Right alignment now clamps at 0 so a long line cannot get a negative x. Centring stays on the full width, and left alignment has nothing to change. The declaration in the header gains the parameter and a comment saying that justified and right-aligned lines end at it.

The picture limit is a separate step. After `ScaleImage`, the image size is shrunk to the text's height limit by a new helper that keeps the proportions and does nothing when the limit is 0 or less. I have to call it in both places that size an image: `measureImage`, which sets the starts and ends the breaker works from, and the image branch of `buildLine`, which recomputes the size and shifts the words after it through `shiftX`. If only one of them applied the limit, measured and built widths would disagree and words would be placed wrong. The formatted text also needs a setter for the limit that stores 0 for non-positive values. The block renderer that puts a picture and its caption on one page is probably what sets it; that side still needs a look.

On edge cases: a hyphenated last word hangs the hyphen, and otherwise only a character that passes `IsHangingPunctuation` hangs. `hungWidth` stays 0 when neither applies, but the edge still comes in to `availableWidth()`. A very narrow width could make `width_ - hungWidth` zero or negative, which the clamp to 1 covers. For the image helper, a height of 0 must not divide, and the width must stay at least 1.

For tests, the final-period test should now expect the text before the period to end at 100 minus the font's hanging punctuation width, with the period still ending at or before 100. A new test should lay out a multi-line paragraph full of commas, semicolons and exclamation marks, justified and then right-aligned, and check that no line's last word plus what hangs from it goes past the width. A test of the height limit, covering both the measured and the built size, would also help.